When I save a graph and type a name without an extension, it always comes out as a .GHF file, even if I picked the text or CSV format in the save dialog's type list. The file should get the extension, and so the format, of the type I chose. A typed extension should still decide the format. Grid export has the same problem.

Right now SaveGraph calls dialogs.saveFileName with no place to receive the selected filter. It passes the returned name to WithDefaultGraphExtension, which appends ".GHF" whenever the name has no suffix and doesn't end in a dot. Because the format follows from the extension, a user who picks the tab or comma entry still gets a GHF file. The same code in the grid module appends ".TXT". I'll ask saveFileName for the selected filter and take the extension from that entry: the first "*.X" pattern in its last parentheses. The last pair matters because the CSV entry's label has its own parentheses.

Entries whose pattern is "*", "*.*" or a wildcard pattern give no extension. In that case I fall back to the default. I'll put this in one shared helper and have the grid module call it too, so the two copies don't drift apart. A typed extension still wins, and so does a trailing dot. The existing check after this compares path against chosen before asking about replacing a file, so that question keeps working with the new extension. The scripted dialog needs to report a chosen filter. Tests should cover a CSV pick, a TXT pick, a typed ".txt" under the CSV filter, and the GHF entry. Each should read the written contents, and no stray .GHF file should appear.